The desktop app's launch routine is one long function. It creates the data folders, fills in the services, starts the web engine, tells the delegate about the launch, builds the window, hooks signals, opens the automation socket and shows the window, all in a single body. Command-line parsing also lives in the same file. This makes each stage hard to read, review or change on its own, and the option parsing is hard to test apart from the app. I want the same start-up behaviour, with each stage readable on its own and option handling kept separate from the app.

Today `DesktopApp::launch` runs well over a hundred lines. It makes the private directories under `m_options.dataDir` and settles the `DesktopFolders` before the engine starts. It wires `m_services`, builds the `WebKitWebViewFactory` and then the HTTP client, reachability, user defaults and keychain, and calls `Services::install` and `startPush`. It sets up `UIApplication`, creates the `AppDelegate` and, outside gallery mode, reads `--launch-push` and parses it as JSON. After that it builds the window or the gallery window, connects `notify::is-active` and two identical SIGTERM and SIGINT handlers, and wires the automation hooks. In the same file, `Options::parse` and `usage` sit next to `envOr`, with the `Options` struct declared in the app header.

My plan is to move `Options`, its parse and its usage text behind their own header. The app header then only includes `desktop/options.h`, and `Options::parse` can be exercised without pulling in GTK start-up. The parse body should move over unchanged: the same env fallbacks, the same bounds for `--safe-area-bottom` (0 to 200), `--page-timeout` (1 to 600) and `--screen` (200 to 4000 on each side), the same error texts, and the canonicalising of a relative data dir. `launch` becomes a short sequence of named steps in the current order: `prepareFolders`, `describeServices`, `startEngine`, `makeServices`, `launchDelegate`, `makeWindow`, `hookSignals`, `openAutomationChannel` and `present`. I record that order in the header. The folders are computed once and passed by const reference to the two steps that need them. That needs only a forward declaration of `DesktopFolders` in the header. I considered storing the folders in a member instead, but they are used only during launch, so a member isn't worth it.

Splitting removes the locals that crossed these stages. The `dataDir` reference becomes `m_options.dataDir` in `startEngine` and in the user-defaults and keychain setup. The `uiApp` local in the gallery branch becomes `UIApplication::shared()`. The body that read the launch-push file moves into `readLaunchPush`, which returns an optional string and logs when the file can't be read. It must keep `contents.reset(raw)` so the GLib buffer is still freed after it is copied into the string. Inside `launchDelegate`, the gallery check turns into an early return. That is fine because the window work now lives in `makeWindow`, which `launch` still calls in both modes, so gallery start-up still reaches the window. In the same spirit, `openAutomationChannel` returns early when no socket was asked for. The two signal handlers become one captureless lambda converted to a function pointer and reused for both signals.

Ordering is the edge I need to watch. The engine must still start before the HTTP client and the rest. The comment about the cache in the data folder has to stay with the folder step. The delegate has to exist before `makeWindow` assigns `m_delegate->window` and before automation takes `*m_delegate`. `m_renderer` and `m_window` must exist before the automation hooks can be called. Keeping the calls in the same order covers all of this. The failure path, where `exitProcess(2)` runs if the socket won't start, stays inside `openAutomationChannel`.

The file also needs `<cstdio>` included directly rather than picking it up by accident. Outside this file, whatever calls `Options::parse` and `Options::usage` still needs a look so it includes the new header. The build also has to list the new source for the parse.

Tests should check that `Options::parse` still accepts and rejects the same inputs with the same messages: unknown options, a missing value, out-of-range numbers and a malformed `--screen`. They should also confirm a relative `--data-dir` comes back absolute. For launch, an automation-driven start should still reach a mapped window and answer on the socket. A gallery start should still show the gallery without calling `didFinishLaunchingWithOptions`. An unreadable or non-JSON `--launch-push` should still only be logged.